The nearest-palette lookup now takes a hint about how many colours will be asked. With few queries it answers from coarser cells, and with many (or an unknown count) from finer cells. The existing test only checks the lookup against the image search. It does not check that every cell size gives exactly what a plain in-order scan gives, lowest index among equal distances. Repeated palette colours and tightly clustered palettes are where a wrong candidate list or a lost tie-break would show up. That guarantee needs its own test.

The lookup currently works like this. The constructor drops repeated colours and keeps each entry's original index. Then it builds levels from 2 bits per channel up to 4 or 5, picking 5 when queries is 0 or at least kFineQueries and 4 otherwise. Each cell's candidate list is filtered from the list of the enclosing cell and keeps index order. That order is what makes the first of equals the lowest index. It breaks easily, so I want a test that runs every constructor path against a brute-force scan.

I pick query hints of 1000, 0 and 1 << 30. That covers the coarse path, the default, and an explicit large count. Palettes run from 1 entry up to 256. A random full-range palette isn't enough on its own. A mask of 0x01 on two entries gives near-identical colours. Masks of 0x1F and 0xE0 crowd entries into a corner or onto a coarse lattice, which makes many ties and long candidate lists. Copying earlier entries to higher slots, every seventh from index 1, checks that the deduplication keeps the first occurrence. The reference scan uses a strict less-than, so ties go to the lowest index.

I want the test deterministic, so I use a small LCG with a fixed seed instead of std::random. There are 30000 random query colours per case, which reaches many different cells lazily. On failure the test reports the colour, entry count and hint, so a failing cell can be reproduced. I put it in its own namespace block after the existing tests and use ASSERT_EQ so a broken case stops at the first mismatch instead of flooding the output.